The path-resolution fuzz target checks only that each host path lies inside its drive's root. It never checks that a path resolved against the current directory gives the same host path as that path written out from the root. The file system is meant to resolve relative paths without re-walking from the root each time, so the current directory's host location could quietly drift from what a fresh walk finds, for example after entering through another spelling or a link. The fuzzer should catch that. The header comment should state this rule.

Today each input line goes through `CheckHostPath`, which only asks that a resolved host path sit inside its drive's root. The line is then handed to `ChangeDirectory`, and `CheckCurrentDirectories` and a second `CheckHostPath` on "." run after it. None of this compares a relative resolution with an absolute one. The file system now remembers a host path for each drive's current directory and starts relative look-ups from it. A wrong remembered path that still lands inside the root would pass every existing check. Case-insensitive matching, where "UP" is picked before "Up" in byte order, and symlinks are the likely places for this to happen.

My oracle is a second file system, started from the same `tree.drives` right after the first. I never call `ChangeDirectory` on it and only hand it paths written from the root, so its answers come from a fresh walk. I could instead rebuild the host path from the fs's own components, but that would share code with what I'm testing. A separate instance keeps the oracle independent of any cache. The check compares `fs.HostPath(dos_path)` with `from_root.HostPath` of the rewritten path.

Rewriting a path needs care. I take the drive from `DriveOf` with the fs's current drive as the default. If an explicit "X:" prefix is there, `DriveOf(dos_path, 0)` is nonzero and I strip two characters. I always write the drive letter and colon, so the oracle's own current drive does not matter. If what is left starts with '\' or '/', it is already from the root. Otherwise I insert the drive's current directory from `GetCurrentDirectory` and a backslash. That directory starts with its own backslash, as the unit test's "\BBS\Up\Sub\Link" shows. If that call fails, I fall back to the bare rest. An empty rest gives a trailing backslash, which the unit test also resolves that way. I skip paths holding a NUL, because the string conversion would cut them short. I also skip drives other than C and D, since only those have directories in the tree.

The check runs before `ChangeDirectory` on each line. Every path is then judged against the current directory that earlier lines built up, which is the state that can drift. The header comment gets the new rule in one sentence. The matching unit test lives beside the directory tests. It enters a directory through another spelling and a link, then pins a set of relative paths with "..", mixed case, missing names and the link against a never-moved instance. The fuzzer broadens that to arbitrary sequences.